Saving to a path that is a symbolic link follows the link wherever it points, even when another user placed the link in a folder anyone in the group or others can write. Such links should not be followed: the save should fail, naming the link.

Today `WriteTarget(path)` on POSIX walks the chain with `lstat`, up to 40 hops. At each hop it follows the link, and it stops at the first name that is not a link. It never asks who owns a link or who may write the folder holding it. So a link that someone else planted in a shared folder can point a save at a file of ours. I want the rule the kernel uses for sticky shared folders (fs.protected_symlinks), but applied to every folder with group or other write bits set, sticky or not. In such a folder, a link is followed only when its owner is this effective user or the folder's owner. If the folder cannot be stat'ed, I refuse to follow the link. A bare name with no slash is checked against ".".

The caller has to tell a refusal apart from an ordinary stop, so returning only the path is not enough. I add an out parameter, `refusedLink`. It is cleared on every call and names the refused link, which lets the constructor set `ELOOP` and build a message. The non-POSIX version just clears it. Every hop gets the check, not only the first. Tests should cover these cases:
- another user's link in a group-writable folder is refused;
- a link owned by me or by the folder's owner is followed;
- a link in a folder without those write bits is followed;
- a refusal part-way along a chain names that link;
- `refusedLink` is left empty after a normal call.